On Windows, the tools garble file and folder names that aren't plain ASCII. Console output is raw bytes, so UTF-8 records and ANSI-code-page names both come out as mojibake. The messages about unreadable files and folders that cannot be listed show the same garbling. Names should appear as written on the console. Output redirected to files and pipes must stay byte-for-byte unchanged, because sorvane-queue --names reads it back.

Right now Output::Flush clears errno, fwrites the buffer to out_ and fflushes it. A console gets exactly those bytes, so anything outside ASCII depends on the console's code page. The buffer also mixes two encodings. Records are UTF-8, while names arrive as the file calls give them, which on Windows means the ANSI code page. No single code page can render both. I want a per-stream writer that, when the stream is a real console, converts each run separately to UTF-16 and uses WriteConsoleW. Strict UTF-8 runs are decoded as UTF-8 and every other byte goes through the ANSI code page. Files and pipes keep the plain fwrite/fflush path, so Flush's errno-based failure handling and pipe-closed detection still work.

The stderr messages in ReportUnread and ReportUnlistedFolder, along with the sorvane-queue refusals and folder errors, print names as raw bytes too. Each of those names needs converting to UTF-8 for display, which is a no-op on POSIX. Tests should check that redirected output is identical to before, and that a name with high ANSI bytes sitting next to UTF-8 text comes out correctly on the console.